Opening a model file beside a marker makes every caller carry the marker's path and code page separately, even though the document already holds both. They can disagree with the document. Callers should open a model from the document itself, so both always come from one place.

Right now OpenedModel takes a marker_path and a CodePage next to the base name. PathOf hands those straight to MakeModelFilePath with FileNameRules::Native(). Every caller passes document.Codes() for the code page, and the path goes through BuildSizeLists, ResolveArticleSizes, GetPieceRotationScale and GetPieceRotationScaleByName as a raw const char* only to reach this class. The document already knows its Path() and Codes(), so the extra parameter is redundant and can drift from the document. I'll have the constructor and PathOf take a const MarkerDocument& instead, and include marker_document.hpp in the header.

I'm passing the whole document rather than a smaller path-and-code-page pair because every caller already holds one. The loader stays a separate parameter and must still outlive the object. A refused name still yields no path and no loader call. After this, every function that only carried marker_path loses that parameter, and their callers and declarations need updating. Whoever built marker_path still needs a look. A test should pin down that PathOf(document, name) equals MakeModelFilePath(document.Path(), name, document.Codes(), FileNameRules::Native()), and that a refused name opens nothing.